Converting a large HTML page to plain text is slow. Every ordinary character goes through the full per-character path, and the output string grows piece by piece. Since most of a page is plain words, the converter should handle large documents much faster. The output text must stay exactly the same, including spacing, preformatted content, tags and character references.

Right now `run()` walks the HTML one QChar at a time. Anything that is not `<` or `&` goes to `text(c)`, which deals with whitespace collapsing and then calls `visible(c)`. That means a pending-space check and a single-character append for every letter, and `m_out` is never reserved. For ordinary words I can scan ahead to the next blank, `<` or `&`, and append the whole run with a `visible(QStringView)` overload. This overload has to match the per-character behaviour exactly: emit the due space once, clear `m_spaceDue`, append, and clear `m_atLineStart`. Preformatted text and blanks still go through `text(c)`, because those paths deal with whitespace. I only take the fast path when `m_preformatted` is zero and the current character is not blank. I also reserve `size` up front, since output is rarely longer than input, and squeeze at the end so the result doesn't keep the extra capacity.

While I'm at it, `isOneOf` does a case-insensitive compare against each name. Checking the lengths first skips most of those compares cheaply, and it cannot change the result for these tag-name lists.

Tests should pin down that the output is identical to before for these cases: words running into tags and entities, leading and trailing spaces, collapsed runs of whitespace, pre blocks, and a word right at the end of the input.